Several files each define their own small helper that closes a database result set when it goes out of scope, and some also define their own escaping helper. The copies drift apart and repeat the same code. There should be one shared owner next to the database API, used everywhere.

In this file, an anonymous-namespace `ResultCloser` struct holds a raw `DB_RESULT *` and calls `rs->close(rs)` in its destructor when the pointer is non-null. `report_load_html_extensions` uses it to close the extensions query result on every return path. Other files keep their own `result_closer`/`result_ptr` unique_ptr deleters with the same null check. The database header is the natural home for one shared deleter, `db_result_ptr`, so I am moving it there along with the escaped-string helper.

Here I delete `ResultCloser` and construct a `db_result_ptr` named `closer` from `rs`. The rest of the function keeps using the raw `rs`. That is fine because the unique_ptr only owns the result and closes it at scope exit. A null `rs` still returns -1, and the deleter skips null, so nothing changes there. Early returns, such as a failed calloc, still close the set. A test should check that loading extensions still returns the same list, and that an empty result still gives -1.